When the SQL translation quotes a physical column name, it checks only the name itself and does not know which model's table the column belongs to. The same is true of filter contexts built for conditions. Relation aggregate predicates are especially affected, because a single statement mixes columns from the outer model, the related table and a nested grandchild table. Every column reference should be checked against the model that actually owns it, so that a column is judged by its own table's definition and not by a bare name. This should hold consistently across find, group, computed aggregates and relation predicates.

In this file, `checked_pcol(backend, name)` turns a column name into a quoted identifier. `agg_column` and `exists_clause` both call it with nothing but the backend and a string, so the check cannot tell whose column it is looking at. `exists_clause` makes the problem plain: the local key comes from `model`, the foreign key from `target`, the nested local key from `target` again, and the nested foreign key from `nested_model`. Every one goes through the same context-free check. The `filter::Ctx` objects are built the same way: from an alias, a column function and the backend, with no schema attached.

I want the owning schema passed explicitly wherever a column is quoted or a filter context is built. The alternative the code suggests is to fold the check into `col_fn(model)`, since that already resolves names per model. That would only cover filter contexts, though. It would leave out the direct `checked_pcol` calls for join keys, aggregate fields and group keys. It also does not fit the HAVING context in `exists_clause`, whose column function is the custom `aggs` lambda and not `col_fn`. So the schema becomes an explicit argument to `checked_pcol` and an extra member at the end of `filter::Ctx`. Both contexts in this file get the schema they are built for: `model` in `add_condition` and `target` for `having_ctx`.

The easy mistake is attaching the wrong model, so each call site needs care. `agg_column` resolves `field` through `scalar_column(target, ...)`, so it checks against `target`. In the nested branch the local side is on `target` and the foreign side is on `nested_model`, not the outer model. The same split applies elsewhere. In the computed-aggregate renderer, the foreign and aggregate fields belong to `target` and the local field belongs to `model`. In the group translator, a LEFT JOIN's foreign key and joined-field keys belong to the joined schema `t`, while the local key and plain keys belong to `model`. Every other `filter::Ctx` construction in the project also has to gain the model, or it will stop compiling. The find statement should pass `model` too.

Tests should cover a relation predicate with a nested relation, where the outer, child and grandchild tables each have a column the others lack. They should show that each key is accepted against its own model, and that a column named against the wrong table is refused with an error rather than quoted blindly. A computed aggregate and a `$group` with a joined key need the same check.